When the input file given on the command line cannot be found, the tool only prints its generic "missing" refusal. It does not say which path was tried or why it failed, for example no such file versus a directory of that name. Users need that reason on standard error so they can fix the call.

In HandleCommandLine, a missing input returns refuse(kRefuseMissing) straight after the platform::FileExists check. FileExists is true only for a file, so a directory named like the input, a permissions problem and a plain typo all get the same message. I want one extra line on standard error in the form "path: reason", with the reason in the system's own words. The other diagnostics, such as the ones in GenerationRun, already use that "path: ..." shape with "\r\n" endings.

FileExists only returns a bool, so I am adding platform::WhyNoFile to both the POSIX and the Windows platform files. It gives strerror of the failing stat or attribute call, EISDIR for a directory, and empty when there is a file. I ask for the reason before calling refuse, so nothing refuse does can disturb errno or the last error. I write the line after refuse so it follows the refusal text. A test should give a missing path and a directory, and check both the refusal result and the stderr line.